Conditional compilation inside a C# method body confuses the indexer. When an `#if … #endif` sits between an `if` block and its `else`, or when each branch of an `#if/#else` opens a brace that is closed after `#endif`, the class seems to end too early. Later methods then go missing or get the wrong extents, and skeletons show a broken class. C++ has a related problem: a forward declaration (`class Widget;`), a deleted function (`= delete`) and a struct used only as a type (`struct stat*`) can produce symbols that define nothing. Every real member should be a symbol with the right extent, and nothing else should be.

The definitions test already covers macro-written declarations, macros used as loop headers, classes nested in templates and members inside conditional blocks of a class body. It covers no conditional blocks inside a method body. Going by the neighbouring conditional skeleton test, which today still shows both `Probe` and `Quiet` from an `#if DEBUG … #else` pair, the C# text is probably parsed with every branch of each conditional present. Inside a body that is harmful. With `#if HAVE_BIG_INTEGER` and `#else` each ending in `if (…) {`, two braces open but only one closes. The method then runs on, and the class swallows or loses the members after it. An `else if` that sits inside `#if` after a closed `if` block probably also leaves the grammar with a dangling `else`.

My fix is to read C# the way a compiler sees it, keeping the first branch of each conditional. That gives balanced braces whichever shape the group takes. I also considered two other routes. Blanking only the directive lines does not help, because the duplicated `{` is real code. Tracking brace depth per branch and reconciling the branches would be more work, and no grammar would check it. Keeping the first branch also changes what a skeleton shows at the top level: `Quiet` drops out of the `#if DEBUG` case. That expectation in the other skeleton test has to move with this change, with a comment saying why.

The C++ half is about declarations that name without defining. `class Widget;` before the real `class Widget { … }` must not count as a second class. `Widget(const Widget&) = delete;` shares its fqn with the copy constructor that has a body, so it must neither add a symbol nor overwrite that constructor's extent. `struct Node* next;` and `struct stat* lookup(…)` hold class-like specifiers with no body, and those are not classes. A predicate in the C++ language code, `declares_only`, should decide this for a specifier without a body and for a deleted function. The symbol builder then skips those nodes.

Edge cases I want covered. The same `#if` pattern appears twice in a row (`ReadNumber`, then `ReadString`), so an error that only shows up on the second occurrence gets caught. Members after the class's last conditional (`Read`, `Close`, `Other`, `Last`) must stay under the class. In `widget.cpp` the deleted overload comes after the defined constructor, so if it were taken, the extent would move.

For the tests, the symbol list for `JsonTextReader.cs` should hold the class and all four methods. `JValue.cs` should hold `Compare`, `Other` and `Last`. `widget.cpp` should give just the class, one `Widget` method and `Draw`. The extents pin the matching braces: `JsonTextReader` spans lines 2 to 33 and `ReadString` 17 to 30, while `JValue` runs 2 to 15 and `Compare` 3 to 12. The one-line `Widget` constructor stays at 3 to 3 even with the deleted overload on line 4.

The skeleton cases, checked at both Minimal and Standard detail, should show `Compare` folded as ten lines, and the last methods of each class as one-liners before the closing brace. The header comment of the test file should name the new situation, and it should say that a declaration which defines nothing makes no symbol.